The test suite repeats itself: many tests assert several fields that say the same thing or pin internals no caller depends on. That makes them noisy and brittle. Trim each test to the few checks that carry its point, without losing what it protects.

In CallbackMessagesAndStoredValues, setting the callback is checked four ways: message, total, step and Stoped(). The message being SNestOpting and the total being 1 already show that the callback is set up and reported. The step reading 0 and the not-stopped state are incidental defaults, so I drop them.

After SetProgress("shown", 13), the report of "shown", 40, 13 pins the forwarding. The step still reading 12 proves that SetProgress leaves the stored values alone. Also asserting that ProgressMsg is still "phase 2" repeats that same point, and the inline comment already states it. One witness is enough, so I keep the step check and drop the message one. The OnProgress check that stores values and calls nothing stays as it is.

The gap-model, reader and plan-checker tests get the same pruning. Where a JSON round-trip comparison can cover every read field in one line, it replaces the field-by-field checks.